Plans, the compiled fast path for blocks, only ever run for script code. Every block the interpreter evaluates as library code (system) always goes through the slower walker, so library-heavy programs gain nothing from plans. Library blocks evaluated from their head should also be able to run from a plan. Each plan must behave like the walker does for library code. In particular, it must leave the interpreter's current-block cell untouched, both when it runs and when it hands control back to the walker partway through a block.

Right now the block evaluator asks plans::run only when the block is not system code (`!system`), and only when it starts from its head (`data1 == 0`). For library code the walker never writes state.current_block, but resume_block always does: it copies the block into it, stamps data1 with each expression's index, and its Restore destructor copies the saved cell back. If a library plan handed over mid-block to resume_block as it is now, current_block would end up pointing into library code. Error locations and whatever else reads that cell would then be wrong. So I drop the `!system` guard, pass `system` through to plans::run, and give resume_block a `system` parameter. When it is set, resume_block skips all three current_block writes. It still restores arguments and top as it does now.

The plan side has to mirror this: a plan needs to remember whether it was made for library code, and its hand-over and site sync need to skip the current-block writes for it. A block met both as script and as library must get a plan for each kind, not share one. A test should run a library function with a hot block that forces a hand-over mid-block, for example through a guard failure. It should then check that current_block after the call, and in any error raised, matches the walker-only run (KEL_PLANS=0). It should also cover a nested block resume inside library code.